The virtual terminal model (screen, cells, mouse modes, DOS colour helpers) sits in the e2e test namespace. Yet it is also used by unit tests, such as the presenter test, that are not end-to-end. It should live apart from the e2e harness so that every caller refers to it from one shared home.

The viewer fault test checks that the magazine still has raw modes, the alternate screen and move-tracking mouse reporting after a fault. It names the mouse mode as e2e::MouseMode::kMove. The VtScreen, Cell, MouseMode and DosFg/DosBg helpers are being moved into their own pty namespace. The reason is that the headless presenter test drives a VtScreen directly, and tying it to the e2e harness is the wrong dependency. After the move, e2e::MouseMode no longer exists, so this test stops compiling until it names pty::MouseMode instead.

I am changing only the namespace qualifier and leaving the expectation itself alone. PtyRun, ChildPids and the faults helpers stay in e2e and faults. I could add using-aliases in e2e to keep old names working, but that would hide where the types now belong. I will also need to update every other e2e and unit test that names these types, and PtyRun::restore_problems. The existing assertions already pin the behaviour; the rebuild and a passing run are the check.